Adding files to a container always refuses folders, even when the container's format can hold directory trees. It should take a folder wherever the format keeps trees and still refuse it elsewhere. The sources should still be checked, and the container-is-a-source error given, before the password is asked for.

Today RunAdd calls CheckSources with FolderSources::kRefused before the container is opened, so it cannot know whether the format holds folders. The answer lives in the ContainerTraits that OpenCommandContainer gets from examining the container. Checking sources after OpenCommandContainer returns would be too late, because by then the password has been asked for. I want the check between examination and the password prompt. So I give OpenRequest an optional callback that receives the traits and can end the command. It returns false once it has printed its own error, and OpenCommandContainer then returns nullopt. If the callback is left empty, behaviour stays as it is, so other callers are unaffected.

The same-file check against the container moves into that callback. Because the names are now known only after opening, the reporter gets them through SetNames, and ProgressReporter probably needs that method. Delete and add build the same change request, so I factor out ChangeRequest and use it in both. Tests should cover these cases: add of a folder succeeds on a tree-holding format and is refused elsewhere, a bad source causes no password prompt, and the container-as-source error still appears before the prompt.